On 480-pixel-high displays, the requisition entry screen opens at its normal size. Its layout is taller than that, so part of the form cannot be seen. On such screens the form should come up maximized on activation. Larger screens should keep the normal window state.

FormActivate runs every time the form activates. Right now its only work is the first-activation setup, guarded by std::exchange on boPrimeiraAtivacao, and it never touches the window state. The form's layout is designed for displays taller than the smallest ones the screen is deployed on, so on a 480-pixel display it overflows. The framework has no way to report screen height yet. I'm adding a ScreenHeight() accessor backed by a new screenHeight field on HostContext, defaulting to 0 for unknown. The host fills it in from QGuiApplication::primaryScreen(). Going through the host context lets tests fake the height instead of depending on a real QScreen.

The check has to sit before the first-activation early return, so it runs on every activation and a later activation can still maximize. I'm matching exactly 480 rather than testing "≤ 480" because the unknown value 0 must not trigger maximizing. The test should pin down that a 600-pixel screen stays Normal and a 480-pixel screen becomes Maximized.